On high-density screens (two device pixels per point), repainting only the glow ring around a stock card does not always produce the same pixels as repainting the whole card. Glow and body frames are drawn from cached images, and a partial repaint of the ring can leave seams or shifted edges that a full repaint would not. A ring-only repaint should be pixel-identical to a full repaint at 2x, so that animating the glow leaves no artefacts.

The existing test already checks that repainting a region of the card through the normal view path matches a full repaint, but it runs at one device pixel per point. At that ratio, logical and device coordinates agree, so any rounding in how the frame cache slices its body and glow images for a dirty region stays hidden. At a ratio of 2, the pieces of the ring probably need to be cut from the cached frames in device pixels. If they are cut in logical points and then scaled, edges can fall on half-points or be resampled, and the ring drawn alone drifts from the whole. I plan to make the cache's paintBody and paintGlow, given a dirty region, blit exactly the device-pixel rectangles that a full paint would put there. That means the source rectangles in the cached pixmaps get scaled by the device pixel ratio, instead of scaling the pixmap for each rect.

To pin this down I'll extend the existing region-repaint test. It paints into a 2x ARGB32 premultiplied image, clipped to a dirty region, calling CardFrameCache paintBody and then paintGlow with a fixed glow level of 0.5. It does this once for the full card rect and once for glowRing(). Then it compares every device pixel covered by each ring rect, from 2·left through 2·right+1 and likewise vertically, and expects no differences. That exercises the cache directly, independent of the widget's own device pixel ratio.